The row-band spreading test for a stand-back worker pool is flaky. It assumes the job's own thread takes rows first, but a helper thread can get there first. When that happens, one helper may run every band, the rows never spread, and the check fails. The test should reliably force the rows onto more than one thread, whichever thread starts first.

In AJobsRowBandsStayOnThreadsThatStandBack, the job passed to pool.Start notes the job's thread id before calling OrbImgUt::RunRowBands. Inside the callback, any thread other than the job's opens the Gate, and the job's thread waits on it. The spreading only works if the job's thread actually runs a band early. If helpers pick up bands first, they just open the gate and move on. One helper could then work through all the bands, and the test would see a single thread. The ordering between the job's thread and the helpers is not something I can rely on.

Instead, I'll have whichever thread reaches a band first claim the role of holder. It does this with a compare-exchange on a std::atomic<std::thread::id> that starts default-constructed. A thread that wins the exchange, or finds itself already recorded as holder, waits on `helped`. Any other thread opens it. The holder coming back for another band is covered by the `holder == me` check. That only stays non-blocking if Gate latches open once opened, which I believe it does but should confirm. The local job id is no longer needed. The comment above the test also needs to say that the first thread, the job's or a helper, is the one that holds. The test should still pin down that the rows land on more than one thread and that every thread that runs a band reports the stand-back niceness.